The simulated sound card's mixer settings have no audible effect. The CD volume only changes the drive's own level, and the card's master volume is ignored entirely. Mixer register writes should be heard, as they would be on real hardware, so that in-game volume controls behave correctly.

Right now mix_output sums the channels and music into acc and clamps each sample straight into int16_t output. mix_music scales the CD voice only by the drive's level out of 31. Elsewhere the engine is starting to talk to a simulated card through ports. It reads the DSP version and writes the CD-input registers by mixer type. For those writes to matter, the mixer has to read the card's state back. I'll have the card report gains in 16.16 form. The CD input gains multiply the drive gain in mix_music, and the master gains scale the final mix here.

The master is applied per channel. The buffer is interleaved, so I use i & 1 to pick left or right. The product goes through int64_t so a full gain times a large accumulated sum can't overflow before the shift. The clamp to int16 stays last. A test should check that a zero master gives silence and that full gain leaves samples unchanged.